On the change-version screen in the options panel there is no way to fill in the two entry boxes (the version number and the service code) with the on-screen keyboard. The keyboard already works for the terminal's send box, but focusing these two boxes does not make it type into them, and pressing its Enter key does nothing. On a touch panel with no physical keyboard, this means the operator cannot change the J-Vane version at all. Both boxes should accept on-screen typing, and Enter should behave like pressing the change button, but only once that button is enabled.

Today the keyboard in `buildPages` knows only one target, "TerminalSend". It is tied to the terminal's text box and send button, and its Enter action calls `txt1_KeyDown(13, 1)`. The change-version widget's `txt204a` and `txt204b` were never registered with it. So when either box loses focus, probably nothing sets `KeyboardTarget`, and `WriteText` has nowhere to send its characters. That is the whole gap: the keyboard mechanism already exists, it just has no entries for these boxes.

I want to register two targets, "VerChangeA" and "VerChangeB". Each gets its box, with `cmdChangeJvaneVer` as the associated button and an Enter action that calls `cmdChangeJvaneVer_Click()`. Both boxes share the same button because one click validates both fields. I would rather reuse `addTarget` than write per-box handling in the widget, since that is how the terminal already works. My reading is that `addTarget`'s button argument gates Enter so it does nothing while the button is disabled, but I still need to check that in the keyboard code. If the gate doesn't exist there, a disabled button could be activated from the keyboard.

The test should drive the real path. It loads a window, navigates to the file page's change-version entry, and sends a FocusOut to each box, which is how the target gets picked. It then types one character at a time through `WriteText`. First it checks that focusing `txt204a` sets the target to "VerChangeA" and that typing "9" lands in the box. While the button is still disabled, Enter must not set `ModuleConfig` to 9 and must show no dialog. Next it checks that typing the `ServiceCode` into the second box enables the button, and that Enter then sets `ModuleConfig` to 9, again with no dialog box.